The check command and the skin-section trace each build their own bitmap-only rectangle before reading the visible mask. Both mean "the picture's own pixels, without the margin loading adds". That rule should live in one shared place, so the two paths cannot drift apart.

Right now RunCheckCommand builds a WorkingArea from 0,0 to BitmapWidth()-1 and BitmapHeight()-1, casting each upper bound to int16_t, and passes it to ReadVisibleMask. TraceSkinSection builds the same rectangle, with its own comment about excluding the loading margin. The mask is what a region read from a file gets compared with, so if one copy ever changed its bounds or its cast, check and trace would quietly disagree. I'll add a ReadBitmapVisibleMask(surface, rule) helper beside ReadVisibleMask, declared in the header with a comment saying what it is for, and call it from both places. I'm not adding a flag to ReadVisibleMask, because callers that really want an arbitrary area still need the general form.

Behaviour should not change: same inclusive bounds, same int16_t narrowing, same ColourRule. In RunCheckCommand, the regionOf lambda still uses BitmapWidth() and BitmapHeight() directly, which matches. A test should pin the helper's mask to the one ReadVisibleMask gives over the bitmap rectangle. It should use a surface with a non-zero margin, so that margin pixels are left out.